The test HTTP server's timeouts are fixed numbers picked on their own: ten seconds for the answered-requests wait, which callers can override, and ten seconds between a client's bytes. Other test helpers use different numbers again. On a loaded machine a slow client can be taken for one that went away, and the limits drift apart. The server's waits should give up only at the hang limit that all the tests share.

Today waitForAnswered takes a limit parameter that defaults to ten seconds and waits on the condition variable for that long. kPeerLimitMs is hard-coded to 10000. It is the longest a client may take between bytes, and it is probably also how long a hanging answer is held. Both numbers are guesses, unrelated to each other and to the limits the other test helpers use. I am bringing in a shared hang-limit header. The server waits up to kHangLimit and the peer limit is derived from it, so a slow machine only meets a failure when something has really hung. I am dropping the parameter rather than keeping it and changing its default. A per-call override is exactly what lets the limits drift apart again, and any caller that still passes a limit will fail to compile and has to be looked at.

kPeerLimitMs must stay a constexpr int because the poll-based code works in milliseconds. So I convert kHangLimit through std::chrono::milliseconds, cast the count, and keep kPollMs at 50. The other helpers need to change as well: the TLS server, the fetch timeouts, the process waits and the audio polls should all use the same constant. A test should pin down that waitForAnswered still returns true as soon as the count is reached, without waiting the full limit.